The "is this link for a secure job" rule currently lives in the link scanner, which needs to be told whether the job is secure. A plain job must still reject any link containing "https". A secure job should accept https and http links to its own host and relative links, and reject links to other hosts. We want this rule checked in one place, where a link is admitted to the queue, and covered by an admission test.

Today ScanLinks takes a secureJob flag and hands it to OfferLink. OfferLink drops any raw link that contains "https" unless the job is secure, and it does this before admit is ever called. So the scanner has to know about the job. The fast-scan-equals-plain-scan test also needs a ScanPlainJob wrapper, and PlainScanLinks carries the same "https" check. The rule is about the job, though, and AdmitLink already has the SiteJob. So I am moving the check to the top of AdmitLink: if the job is not secure and the raw link contains "https", the link is rejected. Then I drop the parameter from ScanLinks and OfferLink, drop the wrapper, and drop the check from PlainScanLinks. The scanner test's expected list now includes "https://h/x", since the scanner offers that link and leaves the verdict to admit.

The check stays a plain substring match on the raw link. Any link merely containing "https", such as "page-about-https.html", is still rejected for a plain job, as before. For a secure job, NormalizeLink decides. The new admission test should pin down these cases. A plain job rejects an absolute https link and an https-named relative link. A secure job queues an uppercase HTTPS link and an http link in their site form, resolves the relative link under the base, and rejects another host.